The main window's navigation bar on the left (favorites and history pages, each with a search panel) is not properly wired into the window. Today the toolbar code just toggles a few widgets by object name, and the View menu has no sub-menu for the navigation bar. The bar should be built and owned by the window itself, reachable from the View menu, and its page, width and visibility should round-trip through the saved layout. The window-wiring tests must cover the new menus, so that every menu item shown can act.

Right now ToolBarsController::load shows or hides three widgets, found by name (pnlMain_Left, FrmMain_Splitter, pgcNavBar), according to layout.NavigateBarVisible. In save, it reads visibility back from pgcNavBar only. That is a loose coupling by string lookup. It knows nothing of which page is active or how wide the bar is. I want TFrmMain to own a NavBarController and expose it through navBar(). It gets built in buildNavBar() right after m_layout->Load(), so it can apply the loaded layout itself. At save time, MainWindowLayout gets a collectNavigateBar callback, which the bar fills in before WriteNavigateBar runs. I take the name-based toggling out of the toolbar code. Keeping it there too would mean two owners of the same state, and the visibility written back would be whichever ran last.

The bar contributes a pmView_NavigateBar sub-menu at the end of the View menu. So MenuBarHoldsEachMenuOnceInOrder has to expect that name after actView_FullScreen. The search panels also add context menus whose items act on a selected result. EveryMenuItemShownCanAct walks every menu and collects disabled items, so with empty result lists those items would be reported as disabled.

To give each search menu something to act on, the test first records a visit to url("a") in the window's history, so the history search has a hit. The favorites search presumably finds "a" through favorites the fixture already has; I should confirm that. For both the favorites and history panels, the test types "a", calls Search, and waits until searching() is false, since the search may run asynchronously. It then selects the first result in the list. The test needs includes for HistoryStore, FolderPage, NavBarController, SearchPanel and SearchResultModel.